When the program brings a window to the front and the user had minimised that window, it stays an icon. On a desktop without a task bar, the user then has no way to reach it. Bringing such a window to the front should restore it. A window that was maximised before it was minimised should come back maximised.

Window::bringToFront calls show() and raiseAndActivate(), then records the window as last brought to front. Neither call clears the minimised state, so a window the user iconified stays iconified even though it is now considered the front window. My fix is to clear only the Qt::WindowMinimized bit from windowState() before showing it. I don't use showNormal(): it would drop a maximised state the user had set before minimising. Masking the bit keeps Qt::WindowMaximized when it is present. Windows that are not minimised take the same path as before. The header comment on bringToFront should also mention the restore. I still need to check whether the painted-and-wait variant described below it goes through bringToFront.

The test opens a second window and gives it the front so that the minimised one really sits behind it. It runs twice, once for a plain window and once for one shown maximised, minimising it each time and asserting isMinimized() before the call. After bringToFront it checks that the window is no longer minimised, is visible, that isMaximized() matches how it was shown, and that windows::front() is that window.